Every contact query in the play scene walks the whole character list: the overlap check, the carrier search, the squeeze test, the push-out, and each pass of contact resolution. Only a few of those characters are solid blocks, and these queries run for every moving body in every sub-step, so most of the time goes to characters that can never match. I want these queries to look only at block characters. The results must stay exactly the same. A block created earlier in the same sub-step must count at once, and one taken out of play must stop counting at once.

Today OverlapsBlockChara, FindCarrier, IsSqueezed, PushOutOfBlockCharas and ResolveContacts all call g_lChara.Find or charas.ForEach with a lambda. Each lambda first calls IsSolidFor and only then does the geometry. That means a full walk of the list for each query, and IsSqueezed even walks it once per side, up to four times. The filter the lambdas begin with is what I want to pull out. I can gather the candidate block characters once, reuse that set across the many queries in a sub-step, and leave the rest of each lambda unchanged.

I plan to keep the index in a member, m_BlockCharas. It gets Find and ForEach calls that take the list and the current m_nSubStepCount, so each call site changes only in who it asks. I still pass the same predicate, IsSolidFor included. The index only narrows the walk and never decides the answer, so even if it holds a few too many entries the results match the old full walk.

The hard part is knowing when the index is stale. The sub-step count alone is not enough: a block can be added between two queries in the same sub-step, and the new test expects it to push the flyer to 514 − 16 at once. The list's size is not enough either, because an add and a sweep can cancel out. So cObjectList gets a Changes counter that goes up on Add and on every element freed in the sweep. The index notes the count it was built at and rebuilds when the count or the sub-step differs. This also avoids holding pointers to freed objects, which a cache built once per frame would risk. Keying on the sub-step as well covers anything that can change a character's block status between sub-steps without touching the list. I should check which fields IsSolidFor and the gathering step actually read.

Removal is the subtle edge. Remove marks m_bRemoved, but the counter moves only when the element is swept, so an index built earlier still holds that pointer. The index walk must skip m_bRemoved entries the way the list's own Find and ForEach presumably do. I need to check how those treat removed elements and copy that exactly. Otherwise the removed block in the test would keep pressing the body.

ResolveContacts and PushOutOfBlockCharas take charas as a parameter rather than using g_lChara. The index therefore has to tie itself to the list it was built from, and rebuild if it is handed a different one, or at least check for that. Order also matters. firstOverUpper and the Find calls return the first match, so the index should keep list order, or the chosen carrier could change. Walks nested inside a ForEach also need a look, so that a rebuild cannot happen under an active walk of the index itself.

The test should pin down both edges in a single scene. Resolve a flyer with nothing near it, then create a block beside it and resolve again without moving to a new sub-step; the body must be pushed to 514 − 16 and m_bPressRight must be set. Then Remove the block, reset the body to 500 and clear the flag. The next Resolve must leave it at 500 with no press. The existing contact tests should pass unchanged, which shows the narrowing did not change any answer.